The stream batch tests check the per-receiver slot layout twice. One parameterized suite builds a single batch for 1, 2, 3, 4, 5 and 8 receivers and checks every slot byte and the zero tail. The layout-change suite checks that same layout again on the last batch of a sequence. Keeping two copies of the layout rules means two places to update when the byte mapping changes, and they could drift apart. I want one suite that states the layout once and covers both a fresh single batch and a batch that follows other layouts, with no loss of coverage.

Right now `slot_layout` takes a receiver count, calls `build` with `ep6_geometry_for` of it, and walks `2 * g.frames` blocks, two for each of its frames. For each slot it works out the expected byte by hand. Receivers 1–2 come from record bytes 0..11, receivers 3–4 from 18..29 with 12..17 skipped, and everything else is zero. Then it checks that the payload past `samples_per_block * slot_size` up to 504 is zero. `layout_change` runs a sequence of batches with different receiver counts and codec settings. Its comment says the last batch holds exactly its own layout: records, microphone words or zeros, and zeros elsewhere. So its final check already encodes the same mapping `slot_layout` spells out, and it also handles the microphone, which `slot_layout` only ever expects to be zero.

That means the record-to-slot rule lives in two test bodies. If the mapping changes, for example which record bytes are skipped, both have to be edited in step. A mismatch would hide as one suite passing while the other tests something slightly different. I'd rather have one statement of the layout and let the sequences choose what state the batch starts from.

The cheapest way is to treat "a fresh batch" as a sequence of length one. In `layout_change` the warm-up loop runs `i + 1 < batches.size()`, so with one entry it builds nothing beforehand. Only the final, checked batch runs, which is exactly what `slot_layout` did. I'll add rows `1_receivers`, `2_receivers`, `3_receivers`, `4_receivers`, `5_receivers` and `8_receivers`, each a single `{n, false}` layout. That matches the old parameter values and the old generated test names, so nothing is lost in the listing. Then I'll delete `slot_layout` and its instantiation. I'm not making a shared helper that both suites call. That would keep two suites that differ only in setup, and the row list already expresses that difference.

There is one difference to check. `slot_layout` called `build(g)` straight after fixture setup. `layout_change` first calls `st(rate, 0)` and then builds each layout by its own path. I should confirm that a single-row sequence still starts from a clean state. I also need to confirm that the final check in `layout_change` covers the tail bytes up to 504 and every frame's blocks, as `slot_layout` did. If the tail check is missing there, the single-row cases would test less than before, and I'd need to add it to the shared body. The 5- and 8-receiver rows matter most. They are where receivers 5–8 must read as zero despite having slots.

The comment above `struct layout` should state the layout itself, not just the "no leftovers" property. It should say receivers 1–2 from bytes 0..11, 3–4 from 18..29 with 12..17 skipped, receivers 5–8 zero, microphone words with a codec or zeros otherwise, and a zero tail. Then it should note that frames are reused, so bytes that carry nothing are zeroed only on layout change. The test name `leaves_no_byte_of_an_earlier_layout` no longer covers single-batch rows. I'll rename it to `batch_holds_its_layout_and_no_byte_of_an_earlier_one`.

After this, the suite should pin down two things. The exact byte mapping for each receiver count on a first batch. And the absence of stale bytes from 8-with-codec, 1-then-8, and similar sequences. Both should be judged against one expectation, so a future change to the mapping breaks one place and one place only.